The capture test that checks a failed write into an unwritable gallery folder depends on file permissions and on switching to an ordinary user. That is fragile: its outcome depends on who runs the suite and on the environment. It also checks only one output format. The test should fail the write reliably for everyone, including root, and cover both JPEG and non-JPEG. It should also confirm that no sidecar is written and no stray files are left behind.

Right now the test makes a "locked" subdirectory with read and exec permissions only. It opens the parent to others and runs StoreCapture through testsupport::AsOrdinaryUser, expecting WriteFailed. It then checks the folder stays empty. That depends on permission bits and user switching, which behave differently when run as root or on filesystems that ignore modes. It also exercises only the non-JPEG path. A more robust way to force a write failure is to make the "folder" an ordinary file. Writing dir.file("plain") + "/Pic00001" cannot succeed for anyone, so no privilege juggling is needed.

I'll loop over jpeg false and true. For each I expect result WriteFailed and sidecarWritten false, so a failed picture never leaves a half-written sidecar. Afterwards dir.path() should hold exactly one entry, the plain file itself. That pins down that nothing leaks beside it. The NoPicture check for an empty QImage stays as it is. Whether the permission helpers are still used elsewhere probably needs a look before tidying them.